The settle-up code still works against NightReplay, but the night is now read into a Night and the other views already use it. Settling up should take the same night as the standings and CSV exports, so the whole app has one reading of a night. Balances should also look the same everywhere the app shows them.

Today the settle-up header forward-declares NightReplay, and NightBalances, PaymentPlanText, PaymentText and UnmatchedText all take a const NightReplay&. They only use displayName, balance and the player count. The report code now builds a Night through ReadNight and formats balances with YenText. So the settle-up header's own YenText either duplicates that or is the one report already depends on. I move the settle-up functions to const Night& and drop YenText from this header. The source then gets YenText from scoreboard.h, which it includes alongside night.h. Before I drop it I still need to confirm that scoreboard.h provides YenText with the same output, the yen sign followed by the signed number.

I also drop the file-local tr helper and call QCoreApplication::translate with the "vesk::SettleUp" context. This gives the strings their own context instead of the bare "vesk" one, so the existing translations probably need refreshing under the new context. Tests should include night.h and keep checking that the payments settle every balance and that the unmatched notes stay the same. The test's Balances alias becomes YenBalances, probably so it cannot collide with a name the new headers bring in.